The thread's schedule check reads the schedule settings itself. It pulls the start type and start time straight from the registry, walks the week and day flag values, and relies on registry key paths declared in its own header. Because of that, the rules for interpreting those settings can't be reused or tested without the thread. The reading should happen in one shared place so the check only consumes the results, with no change in behaviour.

Right now Check() opens kSettingsRootKey, reads "TYPE_START" as an integer and "TIMESTART" as a date-time, and returns early if either is missing. It then passes the time to ScheduledTimeOfDay and later passes the type to IsScheduledDay. ReadFlags opens a key and loops over N entries named by their index. Each value sets its flag to whether it equals 1, and a missing entry gets 0 written back. The key constants live in the thread's header. I plan to move the start reading into a ReadScheduleStart helper that returns an optional ScheduleStart, and the flag loop into ReadScheduleFlags. Both go in a new service/core/ScheduleStore header, next to ScheduleRule, and probably the key constants as well, since I'm deleting them from the thread header and the thread still uses them.

The flag reader takes a callback for missing entries instead of writing to the registry directly. The thread's callback writes 0, so the default-filling stays in the thread and the store only interprets values. Edge cases to keep are these. The start result must be empty when either value is absent. A flag with a present value other than 1 becomes false. A missing flag keeps its existing array value and fires the callback once with its index name. Tests should cover those cases, using a fake registry or lambda to record which names were reported.